The e-mail field has two send buttons, one to send a plain letter and one to send a greeting card. It has no generated artwork for them, so the buttons show up blank or wrong. Each button needs an icon in two states. While the address can be sent to, the icon should be coloured so it reads on both light and dark backgrounds. While the address is not valid, the icon should be grey so the user can see at a glance that sending is not possible. Both icons should match the style and size of the other generated 48×48 icons.

The file builds its images from a table, s_images. Each entry gives a file name, a size, a kind and a painter function, for example the NoteText icons at 48×48 and the steklo picture. The icons are drawn with QPainter, using helpers such as roundPen. The e-mail field's send buttons need four more images: a letter and a greeting card, each in an active and a disabled form. The file names are EmailEditSend, EmailEditCard, EmailEditSendOff and EmailEditCardOff. The last two are the grey ones shown while the address is invalid. The widget probably looks these up by name, so I need to confirm the names match what it loads.

Rather than write four separate painters, I'll write two shape helpers that take colours. drawLetter draws an envelope outline with a V-shaped flap. drawGreetingCard draws a square card with a filled heart made from two cubic curves. Four small wrappers then pass in the colours: a medium blue (50,130,230) that stays visible on light and dark backgrounds, a red heart for the active card, and flat grey (110,110,110) for both outline and heart in the off state. The card uses a separate heart colour so the grey version stays fully grey. I reset the brush to NoBrush before each outline so the fill left over from the heart, or from an earlier icon, cannot leak in. I also switch to NoPen before filling the heart so it has no stroke around it.

The shapes are kept inside the 48×48 canvas with margins that allow for the 3-pixel pen width: the letter spans x from 6 to 42 and the card from 8 to 40. A test should check that all four files are generated at 48×48 and that the active and off versions differ. It should also confirm the off icons contain no blue or red pixels, and ideally compare the output with reference images.